While a family file is being saved or loaded, the window freezes. The "Loading …" prompt set just before a load may never get painted, and the window does not repaint until the work ends. This happens on every save path (Save, Save As, the save-changes question, backup, save before exit) and on load. The window should keep repainting throughout, so the user sees the prompt and the program does not look hung.

Right now loadChosenFile sets the prompt and calls w.processEvents() once. After that, LoadFamilyFile runs with no further chance for events. SaveFamilyFile gets only DataPath and the target, so a save also runs straight through. The save and load code is documented as showing nothing. I want it to stay free of Qt event pumping, so I'll give it an optional progress callback, called now and then while the file is built, and the caller decides what that callback does. The default is empty, so other callers, and tests of the file code, behave as before.

On the window side I'll add RunPendingEvents next to AskNextDisk in the family-file message helpers. It just calls QCoreApplication::processEvents. Then I pass it at every call site: loadChosenFile, AskToSaveChanges, SaveFamilyAs, SaveFamily, the backup window and AskToSaveBeforeExit. The backup and exit files need the helper header included. OpenFamily also takes the callback so it can pass it on. Pumping events mid-save means a user could click something while the save runs, so that probably needs a look. A test should check that the callback actually runs during a save and during a load, and that leaving it empty changes nothing.